The download list window keeps a bare pointer to the download queue. When the program ends and the queue is destroyed first, a late pause, cancel, restart or remove from that window would reach a dead queue. The window should act on the queue only while it still exists, and do nothing after that.

Today DownloadListWindow stores a raw DownloadQueue* in m_queue and calls pause, resume, cancel, restart and remove on it from act(). The main window builds it from m_ctx->downloads.get(). Because the list window is a Qt child of the main window, its lifetime is not tied to the queue's, so during shutdown an action could reach a queue that is already gone. Since downloads is passed around as an owning pointer, I will hold a std::weak_ptr<DownloadQueue> instead. act() locks it once, and if the lock fails it returns early, just as it does when nothing is selected. I prefer this to having the window share ownership, because that would keep the queue alive past its owner's teardown.

The constructor changes from a raw pointer to a weak_ptr, and the header gains <memory>. MainWindow then passes m_ctx->downloads itself. This test fixture has to keep its queue in a shared_ptr, because a weak_ptr can only be taken from a shared owner. The fixture passes queue directly. A test should confirm that actions still reach a live queue, and ideally that act() is harmless once the queue has been reset.